When a TGA texture cannot be used, the game gives no sign of it. A bad header, an unsupported depth, an image too large or an upload that GL rejects all just leave the texture missing. A file cut short loads with black pixels and no message. Every such case should print the same one-line "File NAME is damaged (reason)!" notice that the archive code already prints, naming the file and saying why. Oversized images should also be refused below a fixed ceiling, whatever GL allows, so one bad file cannot ask for gigabytes. Players and modders need to know which asset is broken.

Today `LoadTgaTexture` takes the status from the decoder and returns false on anything but `Ok`, with no message. `UploadPixels` returns nothing and never calls `glGetError`. If GL rejects the `glTexImage2D` call, the texture keeps a generated name with no image, and the caller believes it has a texture. A short pixel section is zero-filled by the decoder and treated as fine. The cached path in `LoadDataTexture` also calls `UploadPixels` and returns true whatever happens.

The data archive prints its not-found and damaged lines through its own local helpers. I want one shared reporting point, `ReportResourceDamaged`, so the texture code prints exactly the same "File NAME is damaged (...)!" line. The archive's helpers will just forward to it. A separate `printf` in the texture file would drift from the archive's format, so I am not doing that. I will add a small function in an anonymous namespace, `ReportDecodeFailure`, that turns each `TgaDecodeStatus` into a reason. A `BadHeader` on fewer than `kTgaHeaderBytes` says the file is shorter than a header; any other `BadHeader` says it is not an uncompressed true-colour TGA. `ZeroSize` gives the dimensions. `TooLarge` gives the dimensions, `kMaxTgaSide`, the byte ceiling in MiB and the GL `maxSide`. `OutOfMemory` gives the dimensions too.

One edge case: if `file.data` is null, the reader has already said the file was not found or was empty. I must not report it a second time, so the function returns early in that case. I also want the decoder to refuse images past its own side and byte ceilings even when the GL limit is higher. A 16384-texel GL would otherwise let a header ask for about 1 GiB. So `DecodeTga` gets those two checks, both reported as `TooLarge`.

Truncation should keep its current behaviour, loading with the missing pixels black, but it should be reported. The decoder will set `image.truncated` when it reads fewer bytes than `imageBytes`. The loader reports "pixel data cut short, the rest is black" and carries on. For the upload, `UploadPixels(name)` first drains any pending GL errors, so that a stale error from earlier drawing is not blamed on this texture. Then it checks `glGetError` once after `glTexImage2D`. On failure it reports the GL error code, binds texture 0 and deletes the name, so later draws use the default texture rather than an empty one. It also clears `textureName` and frees the pixels, then returns false. `LoadTgaTexture` and the cached path in `LoadDataTexture` both pass that result on. The header comment needs to describe the one-line report and the new `UploadPixels` contract.

In the archive, empty loose files and empty ZIP entries are still not reported, and a path that exists but is not a ZIP fails silently, so I will add messages there too. The MD2 error path should probably record its problem through the same module via `RecordResourceProblem`. I still need to check what that does with the text.

Two decoder tests come first. The first feeds a 16384 × 16384 × 32 header with a 16384 GL limit, plus a width of 8193, and expects `TooLarge` with no pixels. The second cuts four bytes off a 4×4 24-bit image. It expects `Ok`, `truncated` set, the full buffer size, and the last three bytes zero, while the whole file leaves `truncated` false. The GL rejection path needs a context, so it is probably checked by hand.